When the break lock screen first appears, it briefly shows at its natural size in a corner. Only afterwards does the placement timer stretch it over the screen. It should already cover the screen the moment it becomes visible, so users never see that flash.

Right now `windowDidLoad` sets the background colour and window level, but it never sets a frame. The only code that sizes the window is `moveWinTimerEvent`, which sets the frame to the screen frame with the height extended by 100, animated. Until that timer fires for the first time, the window sits at whatever size it came out of the nib with. That gap is the flash.

The fix is to set the same cover rectangle during `windowDidLoad`, without animation, so it is already in place before the window shows. I don't want two copies of the rectangle arithmetic that could drift apart. So I'll move the calculation into a private const helper, declare it in the header, and have both places call it. The timer keeps its animated `setFrame`, and its see-through or dimmed handling stays untouched. The break-window test should check that the frame is already {0, 0, 1440, 1000} right after the window shows, before the simulator advances at all.